The engine session still reaches for global singletons. It reads the settings from a process-wide instance and registers the bound engine in a global link that other code and the tests go through. That makes the session hard to test in isolation and hides who owns what. It should work from the settings its caller hands it, and it should be the one thing that gives others access to the engine.

Shutdown also leaves a window in which the engine module is already released while the session still looks bound. Once the engine asks to close, ordinary calls should stop reaching it.

Today `Start` takes only the optional settings sheet and fetches `ServerSettings::Instance()` itself. `LaunchServer` goes back to that singleton twice: once for rotation entry 0 and once for `maxplayers`. It copies the entry into a 256-byte buffer and folds A to Z to lowercase by hand. `BindEngine` also registers the engine and `engineLock_` with `EngineLink::Instance()`, and shutdown unbinds it again. So two globals thread through the session. Any test that wants an engine has to bind and unbind the global link around itself, and the world-rotation tests do exactly that.

I want the caller to pass the `ServerSettings&` into `Start`. Loading, the sheet and the save-on-every-start behaviour all stay there, working on that reference. `LaunchServer` should not know about settings at all, so I resolve the world name and the player count in `Start` and hand them in as plain arguments. I could keep `LaunchServer` reading a stored pointer to the settings, but that only moves the global into a member. Passing the two values keeps the launch step a pure translation into `ServerLaunchInfo`.

The lowercase fold should use `byte_text::LowercaseAscii`, the same helper the world listing uses, so the launched name and the rotation's names fold identically. The empty-rotation case stays as it is: a missing entry 0 becomes an empty string, and the engine decides what that means. Length handling is probably unchanged in practice, because `CopyText` still bounds the copy into `launch.worldName`. The 256-byte intermediate simply goes away.

In place of `EngineLink`, the session itself implements the engine-access interface. `IsBound` and `WithEngine` become its overrides, and other code and the tests receive an access object instead of a global. Other users of `EngineLink` still need a look and will have to take that access explicitly.

Shutdown is the real ordering bug. Right now `ShutdownEngine` loads `engine_`, detaches the host, releases the module, and only then clears `engine_`, all without taking `engineLock_`. A `WithEngine` caller that slips in between the release and the clear would find a non-null pointer into a released module. I'll take the lock, `exchange` the pointer to null, drop the lock, and only then detach the host and release the module through the local copy. After that no caller under the lock can see the engine as bound. The existing locked block that follows stays as it is.

Separately, once the engine asks to close, I want ordinary calls refused even while the pointer is still set and teardown has not yet run. So `WithEngine` checks a flag first, one the user-interface thread sets. It is a plain bool, so it is meant for that thread only, and the `WithEngine` callers are probably all there as well; that is worth confirming.

Tests should pin down several things. `Start` should launch with the lowercased rotation entry 0 and the configured `maxplayers`. An empty rotation should give an empty world name. After shutdown, `IsBound` should be false and `WithEngine` should return false. `WithEngine` should also return false without invoking the callback once calls are refused. The world-rotation tests move to a fake access object wrapping `FakeEngine`, with no global binding in setup or teardown.